Basket lines keep the price they were given when they were added. A catalogue price change therefore never reaches them, which makes ordinary lines go stale. Fixing that naively would throw away prices and discount rates a representative set by hand. Ordinary lines should follow the dealer's terms of the day, and hand-set lines should stay as set.

Today a sepet row carries birimfiyat, ilkfiyat and the four rates as written at insert time, so every reader shows the price from that moment. I want every statement that reads basket lines to price them the same way. So I declare here a pair of SQL fragments: a select list and the joins to stok_iskonto and iskonto_grup by the dealer's discount class. I also declare a reader that turns that column run, starting at a given index, into both the day's terms and the stored terms, with a byHand flag choosing between them. Callers add `sepet b JOIN stok s JOIN cari ca` themselves, and a forward declaration of Sql is enough here. Recomputing in SQL inside every query would copy the pricing rules, so I reuse articleTerms and handSetTerms.

The day's terms depend on whether the person who put the line in sees campaigns, not on who is reading it now. So sepet needs a stored kampanya_gorur next to elle_fiyat, and the generator has to fill it. Insert and update also have to decide elle_fiyat, probably by comparing the sent price and rates with the day's. A test should pin three things: a day-priced line follows a list price change; a hand-set line keeps its price when the dealer adds pieces or changes the quantity; and sending the day's terms again makes the line follow once more.